Saving and loading a large recipe database is slower than it needs to be. Both paths run one step at a time: the code builds a piece of the file, then waits for the disk, then builds the next piece. Reading works the same way, waiting on each read before decoding it. After a save, closing the replaced file can also hold things up for a large database. I want the disk work to overlap with building and decoding the data. Memory use must stay bounded, an interrupted or failed save must still leave the old file intact, and short or truncated files must still be reported.

Right now `LoadRecipeFile` opens the recipe file with `BinaryReader::openFile`. That reads forward in windows with ordinary reads, so every window is a blocking read that the section parsing waits on. `SaveDatabase` does the same in reverse. It fills a `BinaryWriter` and, in the `flush` lambda, passes it to an `AtomicFile` once it holds `WriteChunk` bytes (currently 4 MiB). Then it clears the writer so the same memory is used again. Each `file.write` blocks while the next piece is not being built, so on a large database the CPU and the disk take turns rather than working at once.

On the read side I plan to add a reading-ahead variant of the reader. A worker fetches the next window while the current one is decoded. `LoadRecipeFile` switches to it because it reads a whole file from the start. Everything it relies on must stay the same: the size, the position, short reads on a file cut short meanwhile, and the failure state. The worker also has to stop cleanly when a reader is dropped halfway through.

For saving, I am replacing `AtomicFile` with a writer that writes each piece on a worker. It hands back the memory of a piece it has already written, so the page faults the current `clear()` avoids stay avoided. The `flush` lambda then takes the bytes out of `pending` and gives them to the file writer. It reuses whatever memory comes back and reserves `2 * WriteChunk`, because a flush only fires once the size is at least `WriteChunk`, so a piece can overshoot. `handedOn` has to be added up before the take, since taking the bytes empties the writer. I am lowering `WriteChunk` to 1 MiB, which matches the reader's window. With two pieces in flight, smaller pieces get the worker started sooner and keep memory modest.

A background write can't report failure at the call, so the final piece is only written if `written` holds. Any write error then surfaces through `commit()`, and the result is still WriteError when the commit fails. The old file's pages are freed at its last close, and that can take long for a large file. So I will close `previous` in the background rather than wait. What `previous` holds and how it behaves needs a look in the rest of the function.

The tests should cover a few things. Both reader modes must return identical data and end state, including reads past the end and a missing file. A small file read ahead must end exactly where its reads end, and a reader abandoned midway must not hang. For the byte writer, bytes already handed out must stay unchanged while the writer goes on writing, and memory given back must be written from its start. For the background writer, pieces must land in order and the target must stay untouched until commit. An abandoned writer must keep the old file, a missing folder must fail to open, and a write that hits a file-size limit must make the commit fail while leaving only the old file.